In server mode, the RS-485 OPC server publishes only the frame's own "Status/active" item. The instruments configured on the used lines do not appear, so clients cannot browse or read them. Server mode should publish an item set built from the saved configuration, one group per used line with each configured instrument, after lines with missing ports have been excluded. "Status/active" should stay alongside it.

Today Rs485Server implements the ServerHooks for poll lines, exclusion and class-object registration. It does not override the hooks through which the frame asks for a driver, a tag count and the tags to add to the service, so the service ends up with only the frame's status item. I will override driver(), tagCount() and addTags(), all backed by one TagSpace. It is built lazily on first use from configuration(), taking only lines with used != 0 and mapping each device to its type, address, and whether it uses 16-bit addressing (adrType == 1). Building lazily rather than in the constructor matters: exclusion happens before the service is created and rewrites the configuration, so a space built earlier would include dead lines. I keep it in a unique_ptr and expose tagSpace(), which is null until then. Whether the lazy build needs mutex_ still needs a look.

A test should save a config with one used line and one instrument, then run the frame with -Embedding. It should check that the service holds itemCount()+1 tags, that browsing "com2" yields a name containing "(8bit adr=16)", and that writing false to the status tag disables polling.